On the channel detail page, the header line shows the input source, the group's name, the link box when the channel is linked (left leg, M/S and so on), the 48V badge reaching up from the row below when phantom power is on, and the close button at the end. When a link box or badge is present, the name can run into it, or into the close button. The name should shorten to fit around whatever else is on that line. When nothing else is there it should keep its full label. Overlapping elements are unreadable and can cover the close button.

The header text for a selected channel starts with the source label (the group name in the test comes out as something beginning with "AES50"). The link box is drawn as an accent-coloured rounded stroke, the 48V badge as a bad-coloured rounded stroke, and the close button is hit region 20. As I understand the layout now, the name's box is sized against the close button only. When the link box or the badge takes space on the same line, the drawn name can run past their left edge. I still need to check exactly where paint_channel_detail computes the name's width.

I want the name's available width to end at the leftmost of whichever items are actually present: the link box if link_mode is non-zero, otherwise the badge if phantom is on, otherwise the close button. The name then gets shortened to that width. I'd rather not reserve fixed space for the link box and badge all the time. That would clip names on plain mono channels for no reason, and the mono case should keep the full group_label. The link box itself also has to end before the badge, and both have to end before the close button.

For the test I'll paint the page at width 976 and height 1100 for five combinations: mono, mono with 48V, M/S (link 3) with 48V, left leg (link 1), and left leg with 48V. The name's extent is x plus the smaller of its box width and its measured text width, because the text may be ellipsised and the box may be wider than what is drawn. That extent must not pass the close button's x. When a link box is present, the name must end before it and the link box must end before the close button. When a badge is present, the name must end before the badge, and the link box must end before the badge if both are shown. The test also asserts that the link box appears exactly when link is non-zero and the badge exactly when phantom is on, so a missing element can't make the overlap checks pass by default.

The earlier gain-row test and the other channel page tests use the same Page fixture, so I'll reuse it here.